When someone picks a texture, mesh or wave file in the editor's file dialogs and it cannot be used, nothing happens and no reason is given. The editor should name the refused file and say why, for example not a .bmp, cannot be opened, or damaged, so users know what went wrong.

The dialog entry points in PluginHostImpl discard results today. LoadTextureDialog adds only the files whose r is positive and skips the rest without a word. ReplaceTextureDialog, LoadMeshDialog and ReplaceMeshDialog call the loader and ignore what it returns. The wave loader gives its caller only an index, so its reader's error code never gets past it. I am declaring private helpers RefuseTextureFile, RefuseMeshFile and RefuseWaveFile, each taking a caption, so every dialog shows the same kind of warning box. I am also adding a private AddWave that reports the reader's problem code. AddWaveFromFile keeps its signature by calling it with no problem pointer. Doing this at the dialog layer keeps the plug-in-facing AddXFromFile calls quiet for code that loads files itself.

For meshes the loader gives no reason. I check whether the file opens at all, which separates "cannot be opened" from "not an object mesh, or damaged or cut short". For textures I use BitmapFileProblem. A bitmap that decodes and still gets refused is taken to be refused for its name, so it is reported as not a .bmp file. LoadMeshDialog now has to collect the index itself so it can tell that nothing was added. Tests should check that a good file shows no message and that each kind of bad file gets the right reason text.